The platform font description type is named after a "spec", and so is its accessor on Font, but it is really just the set of requested font attributes. Rename it to FontAttrs throughout, with the accessor to match, and keep every caller, test and benchmark building and drawing exactly as before.

Today Font is built from a FontSpec holding face, height, weight, italic, underline, strike-out and charset, and exposes it through Spec(). FontData copies it into a member called Spec and normalises a zero Height to -11. TFont::Handle fills one in. I want the name to say what the struct is, a plain group of attributes, so I rename the type to FontAttrs, Spec() to Attrs(), and FontData's member and constructor parameter to match. The defaulted operator== moves over unchanged. I keep it a pure rename: no field, default or behaviour changes, and no alias for the old name, so any leftover use fails to compile.

Every construction site has to follow: this scene helper's Segoe UI font, the leak test, the benchmarks, the drawing tests and TFont::Handle. The cache comparator keeps its SpecLess name for now; that probably deserves a later look. No new test is needed. The existing ones, especially the check that two equal fonts compare equal through the cache and the metrics checks, should pass unchanged, which shows nothing shifted.